Scanning a contour stores its edge marker on the shared approach state while the rows are still being walked. The string is cleared first and then rewritten for every "G" row. I want the marker worked out once, after the scan, with results exactly as today.

Right now `scan_contour` clears `st.Grp_G` to an empty string before the loop. It then assigns "G" to it every time a row in the contour has outline "G". So the shared state changes partway through the scan, and the same string may be written many times. All the loop needs is a yes/no: did any row carry "G"? I'll track that in a local boolean and write `Grp_G` once, after the loop, as either "G" or empty. I'll keep `Grp_G` a string and leave its values unchanged, so anything that reads it later probably needs no change. That is worth a quick check with a search. Changing its type would spread the change to every reader for no gain.

The edge cases should behave as before. If the loop body never runs, for example when `first` is not below `W.last_row()` or the contour does not match `st.Grp_row`, `Grp_G` ends up empty, just as the early clear left it. Several "G" rows still give a single "G". A test should cover a contour with no "G" rows, one whose only "G" is on its last row just before the next contour starts, and one with several "G" rows. It should also check that `Len_max`, `Row_max` and `Grp_scan` come out unchanged.